The "A W x H picture cannot become an avatar within these limits: it would be TW x TH pixels" refusal can only be raised from inside the resample size check. Other code that works out an avatar's target size needs to refuse in those same words, without copying the message text.

Right now CheckResampleSizes builds the EInvalidGraphic itself whenever the source is empty or the target has no width or height. The message formats the source and target dimensions inline, so any other caller that reaches the same conclusion, for example while computing an avatar size before any bitmaps exist, would have to duplicate the Format string. I'm moving that throw into a free function, RefuseAvatarSize, which takes the four integers rather than two bitmaps. That way it can be called before a target bitmap exists. CheckResampleSizes then calls it with the same values it passes today, so its text stays the same.

The header declares the function [[noreturn]], and its comment states the exception and the text it raises. That lets callers use it where the compiler expects the path to end. The ERangeError check for oversized sources stays where it is. Callers that should use the helper still need a look. A test should check that calling RefuseAvatarSize directly gives exactly the same message as the empty-target case in CheckResampleSizes.